On the main screen, the time scale's "now" label reaches past the right edge of the graph. There it is hidden under the foot of the current scale instead of being drawn over it. Separately, the hidden frame-byte labels near the bottom right do not sit where the screen layout expects them. The labels should be placed in a fixed column, 20 pixels apart, measured from the form's size. Both should hold for every screen class, and the layout tests should check them.

The layout test already checks that Image2 (the current scale) sits just right of the graph and that Image1's bitmap matches Image1's width. It says nothing about which of the two images is painted on top. Both are children of KPanelMvGrad4, and the later control in the parent's order wins where they overlap. Image1 carries the time scale, and its "now" label runs past the graph into Image2's foot. So Image1 has to come after Image2 in the control order. The layout code probably needs to bring Image1 to the front, or create it after Image2, for every screen class. Forcing the order in the layout step is sturdier than depending on form-load order. The test should walk KPanelMvGrad4's Controls and assert that Image1's index is greater than Image2's, rather than assume fixed indices.

The frame-byte labels (Label33 through Label42) are hidden, but their spots still count for layout. I want them measured from the row's Width and Height, so they follow every screen class. They share a left edge at Width - 100 and run down in 20-pixel steps. Label33 sits at Height - 300, and Label42 at Height - 180 is six 20-pixel steps below it. Checking the first and last label's top-left pins down both the anchor and the step. The layout code that places these labels still needs a look to make sure it uses the unscaled form size, as the test expects.